Store dictionaries keep every row of a frequent value as a 32-bit rowid list, so common values (like a sex column) bloat the store. Dense row sets should take less space, while a damaged store must still answer queries correctly, never crash.

Today writeDictionary writes the rows field only when a value has more than one row. It binds the prepared slice, rowids as 32-bit little-endian integers in ascending order. For a value covering a large share of the table, a bitmap is far smaller. So I choose per entry: when record::rowsAsBitmap(count, rows) says so, I write a marker byte, record::kBitmapMark, followed by record::bitmapWords(rows) 8-byte words. Otherwise I keep the list. I prefer this to always using bitmaps because sparse values stay cheaper as lists. The header comment needs updating, and kStoreFormat rises to 14 so old stores are rebuilt.

A bitmap blob is 1 + 8·words bytes, so its length mod 4 is 1. A list is a multiple of 4, so the two forms can be told apart. The reader has to trust neither form. The test rewrites the last byte of every bitmap in d0_4 to 0xFF, setting bits past the table. The `POL = "ж"` count must still equal the true number of women. So the decoder probably needs to clip to the row count rather than index past the end.